When a baseline is trained or a classification runs, the run log lists little of what is happening. Counting, reading, learning, and each analysis schema all run silently. When the user presses Stop, the log does not say which schemas were cut off partway or never ran. It also does not say whether the least typical events were chosen. A custom model without columns fails without saying where to set its columns. The run log should name each long step as it starts and say plainly what a Stop left undone, so users can trust and act on the results.

At present the run text header declares messages for failures and for the end of a Stop: kStoppedResultsKept, kStoppedNothingKept, and kModelWithoutColumns. It declares no messages for the steps of a run. In the classification code, classifyWithSchemas hands the store to each trained schema and returns true on abort, but nothing records which schema was running or which were still waiting. In training, countRows just counts, and no progress callback reports reading or kernel-matrix learning. Also, a Stop before any event is read has no wording of its own. "Nothing kept" would be wrong there, because the earlier results are untouched.

I am adding the declarations here, together with their wording in the matching source file: one line per step, with %1 carrying the event count or a schema's file name. For Stop, I am not adding one fixed sentence per case. A small AnalysesLeft record is kept up as the run goes, and kSchemasCutByStop lists its entries, each named by kSchemaCut or kSchemaNotRun and joined by kListSeparator. That way a stop heard anywhere can report exactly what it cut. I am also adding kLeastTypicalNotChosen and a plain kStopped status for the cluster. kWhereColumnsAreChosen follows kModelWithoutColumns so the failure points to Baseline Settings.

There are some edge cases. A Stop can land during binding; the catch block now rechecks isAborted so the stop is not mistaken for a bad schema. A stopped schema ends with E_ABORT and must count as cut, not as not run. Also, notRun is reset to the remaining schemas before each check. Tests should pin down the following. Each step line appears as its step starts. A Stop mid-schema lists that schema as cut and the later ones as not run. A Stop before reading yields kStoppedResultsUnchanged. The list is joined with ", ".